The integer-programming solver code counts the same two things in several places, each with its own copy of the logic. One is how many cells a solution fills. The other is how many cells have at least one candidate. These inline counts in the solve routine and in the optimum-filling code can drift apart. Each count should be defined once on the program itself, so that progress reports and final results always agree.

In Rozwiaz I count filled cells by running count_if over r.x up to p.KolumnaW() with a 0.5 threshold. I seed w.wKomorkach by counting the non-empty entries of p.WKomorce. The caller in the optimum-filling code repeats both of these: it has a private Komorki helper for filled cells and its own inline count of cells with candidates. The threshold and the column bound must match everywhere, or the progress figures (Wpisano, NajwyzejMozliwe) will disagree with the final result. I am moving both counts into TProgramCalkowity as Wpisane(x) and ZKandydatami(). The data they read (Zm size, WKomorce) lives in that struct, so it is the natural owner. A free helper in one translation unit would not be reachable from the other.

The behaviour must stay the same. The threshold stays at > 0.5, and only the first KolumnaW() entries of x are counted, so the pair columns are left out. wKomorkach is still a double and gets the int converted to it. A test should check that both counts give the same numbers as before. It should cover a solution with fractional values near 0.5, and a program where some cells have no candidates.